The helper that checks whether a database copy is a regular file currently keeps its open descriptor alive by heap-allocating the integer and wrapping it in a smart pointer with a custom deleter. That pulls in an extra header and an allocation just to make sure close runs on every return path. I want the same guarantee (never follow a link, never block, always close) expressed more plainly. While at it, the fields that rank copies and the read routine's handling of unreadable copies should be documented.

Right now RegularFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If open fails it returns nullopt at once. Otherwise it places the descriptor in a new int owned by a unique_ptr whose FdCloser closes it and deletes the int. That works, but it allocates on the heap only to attach a destructor to an integer. It is also the only reason the file includes the memory header and defines the FdCloser and UniqueFd names.

I'll use a small local struct that holds the int and closes it in its destructor when it is non-negative, and initialise it straight from the open call. Then the failure check can join the fstat and S_ISREG test in one condition: if held.fd is negative we return nullopt, and the destructor skips close, so close(-1) is never called. Using a unique_ptr over the int directly doesn't fit, because a descriptor isn't a pointer. A general-purpose RAII type would be more than a single helper needs. Once FdCloser and UniqueFd are gone, the memory header can go too. I still need to check that nothing else in the file depends on that header implicitly.

Behaviour shouldn't change. A missing path, a symlink, a FIFO or a directory should all still give nullopt, and a regular file should still give its stat. A test should cover a symlink to a regular file and a FIFO, both without hanging, plus an ordinary database file. I'm also adding comments on the newestEntry, rows and changedNs fields of Content, and a note that Read puts an unreadable copy below all others.